Labels are still separate on-screen widgets that the form positions and updates one by one, while images are already drawn by their window. A handler that rewrites a score or timer caption on every tick pays for a copy, a relayout and a widget resize each time. A label's clicks also bypass the window's own mouse handling. I want labels drawn by their window like images: plain text that is never read as markup, the same sunken edge, clicks anywhere in the rectangle, and text that may run past a transparent label's edge. Rewriting a caption every tick should cost nothing extra.

Today each Label owns a LabelWidget, a QLabel subclass. It is set to plain text, top-left aligned and unwrapped. It draws the two-pixel sunken edge itself in paintEvent, behind two-pixel contents margins. Its mouse release handler calls back into Label::click after a left press, which runs a std::function stored on the label. setCaption takes a Text, copies it, pushes it into the widget and resets the geometry from widgetRect. For a transparent label, widgetRect widens the place so a slightly wider bundled face does not cut a letter. So every caption change goes through QLabel, and clicks come from the child widget rather than from the window.

I want Label to become an ordinary painted Placed control, as Image is. It paints into the window's painter for an area, and takesMouse returns true so the window routes clicks to it. Its per-control onClick storage goes away, and Image loses its own copy too. I expect that work moves to shared code that I still need to check. I am not patching the QLabel path, because a widget per label is exactly the cost and the input route I am trying to remove.

For captions I keep a QStaticText and one font built once. setCaption takes a QStringView, with overloads for Joined, const char* and Text. It copies into the existing string and only marks the label stale, and settle measures once the handler is done. That means shownText lags caption until then, and the header has to say so. I keep ink_ relative to textRect, which is the pixel rect inset by the sunken edge. A label clips when it has a back colour or is sunken. Otherwise paintRect is the union of its rect and the ink, and drawnIn only reports true for a non-empty caption whose ink meets the area. That way an empty transparent label never forces a repaint.

The plain-text test can no longer read a QLabel. It has to grab the window, find the dark pixels inside paintRect, and require their span to roughly match the caption's horizontal advance, so markup and the "&" marker are drawn literally. The click test must still see Label1_Click. While a question is open, clicks on a label, like all other input, must reach nothing and must not arrive late once it closes.